The GUI code looks up its translated strings by bare numeric codes such as UiText(1096, chinese). Its classes also sit in the global namespace, unlike the rest of the r526 code. Readers cannot tell which text a number means, and names can collide. The GUI should use named text lookups and live in a proper namespace.

MessageBox::buttonText maps Ok and Cancel to UiText(1096, chinese) and UiText(1097, chinese). Yes and No are built inline from literals. Nothing in this file says what 1096 or 1097 mean. Other dialogs repeat the same numbers as local constants like OkCaption, so meaning and value drift apart. I'm moving the whole GUI layer to a named TextId lookup, uiText(TextId::OkButton, ...) and uiText(TextId::CancelButton, ...), and wrapping each GUI file in namespace r526::gui. Per-file constants would only repeat the duplication I want to remove. The inline Yes/No strings stay as they are.

The anonymous namespace holding Shown now sits inside r526::gui. That should be harmless, but the header declaring MessageBox must open the same namespace. Callers elsewhere probably need qualified names or a using-declaration. A test should check that buttonText still returns the same Ok/Cancel text in both languages, and that lastButtons/lastDefault still report the last shown box.